The self-updater only builds and runs on Linux. It checks whether the program's folder is writable, checks that a downloaded program suits this machine, and swaps the new program into place, all through POSIX calls and an ELF header comparison written directly into the update logic. The updater's entry point also names its lock file with the Unix user id. We want KORVANE to update itself on Windows as well. The user-visible behaviour must not change on Linux: the same failures, the same "not a program for this machine" message, and a swap that survives a power cut.

Today SelfUpdate::start checks the target's folder with access(W_OK | X_OK) and turns errno into the NotWritable message. SelfUpdate::install compares the ELF class, byte order and machine of /proc/self/exe with those of the downloaded program. It then reads the target's mode with stat, sets that mode plus read and execute for the owner (0755 if the target is missing) on the new file, fsyncs it, and renames it over the target. Every one of these steps assumes POSIX and ELF. The file cannot compile on Windows because of unistd.h, fcntl.h and sys/stat.h, and even if it did, the header check would reject every Windows program.

I could fill SelfUpdate with #ifdef blocks, the way the guarded-bytes test helper is being ported. But that would mix three platform-specific jobs into the stage and failure logic, which should stay the same on every platform. So I'll move them into a small module that SelfUpdate calls with plain questions. One call tells whether a folder can be replaced into, returning an empty string or a reason. One tells whether a file is a program for this machine. One replaces the target with the new file and fills in an error. On Linux these keep the existing behaviour. On Windows they need their own versions, probably comparing the PE machine field instead of the ELF identity and using a replace call that can overwrite the existing file. The head helper and isZip stay in SelfUpdate because they are about the download, not the platform.

Edge cases: a header that is too short or not ELF must still count as "not for this machine", never as a match between two empty identities. The old code rejected an empty identity for the downloaded program explicitly, and the new check has to keep that. The file must still be flushed to disk before it takes the program's name. The error texts should keep naming the folder or the target, because the log depends on them. SelfUpdate keeps setting the failure codes itself (NotWritable, NoProgram, InstallFailed), so callers see no difference.

The updater's main also uses getuid for the fallback lock name. It needs a portable per-user tag from the same module, and probably a hook that runs before QApplication is created for any per-platform runtime setup. Its include of unistd.h has to go. The test helpers need the same Windows treatment so the suite builds there.

Tests should pin down the module on its own. They should check that a foreign or truncated header is rejected and that the running program's own file is accepted. They should check that replacing keeps the target's permission bits and adds owner read and execute. They should check that replacing into a read-only folder fails with a message naming the target, and that a folder without write access is reported as not replaceable.